The install test fixture `Game` duplicates the temporary-tree helpers. It keeps its own copies of path building, folder making, byte-named file writing and symlinking next to a `TempTree` member. Tests then have to reach through `g.tree` for some calls. Tree fixtures should offer one way to build trees by raw host bytes or by name, so that non-UTF-8 names are handled the same way everywhere and tests read more simply.

Today `Game` holds a `TempTree tree` and copies its `root`. It also defines its own `path`, `hostPath`, `dir`, `file` and `link`, all taking `QByteArray` relative paths. `TempTree` itself only offers `QString`-based `path`, `file` and `dir`. Its `dir` goes through `QDir().mkpath` on a decoded name, so a byte name that is not valid UTF-8 can't be made through it, and that is probably why `Game` grew its own copies. Tests call `g.tree.path()` for the root. My plan is to give `TempTree` byte overloads for `path`, `file` and `dir`, plus a `link`. The name overloads take a `QStringView` and encode into the byte versions. Then `Game` can derive from `TempTree` and drop its duplicates along with the `tree` and `root` members, so `root` is inherited and `host` still builds from it.

`dir` should make parents, as `mkpath` did. A host-side folder maker can share its loop with `host::write`, which then calls it on the part of the path before the last slash. There are edge cases to check. With both overloads present, a `u"..."_s` QString argument has to resolve to the `QStringView` one without ambiguity. `path()` with no argument must still return the decoded root. The static `read` taking an absolute QString changes, so I need to check its callers. The three `temporaryFiles(g.tree.path())` calls become `g.path()`. A listing test that builds `HostPaths` from `QFile::encodeName(tree.path())` can use `tree.root` directly. Existing install tests passing unchanged is the main check, with one case that makes a folder whose name is not UTF-8 through `dir`.